The driver's answers disagree with each other in a few places, and the tests currently pin that disagreement as correct. For some scopes, the size the device reports for its stream list or owned objects differs from the data it then returns. A host sizes its buffer from that size query, so the two must agree. Streams refuse to be deactivated, yet the host deactivates streams no client uses. Rate sets that arrive faster than the host performs them can leave the device at the wrong rate: setting A, then B, then A again should end at A.

The object-list test currently expects the device to report 4 bytes for kAudioDevicePropertyStreams in the play-through scope and in a made-up scope, then return no IDs. For kAudioObjectPropertyOwnedObjects in the input or output scope it reports 8 bytes but returns a single ID. A host that trusts the size query then either reads a short answer or allocates for items that never come. I want the size query to count exactly what the data would hold in every scope. That means 0 for streams and owned objects in scopes the device has no streams in, and 4 for owned objects in input or output, where one stream matches. I am adding rows for owned objects in the play-through scope, for the plug-in's owned objects asked in the input scope, and for a stream asked in its own scope. I am also adding a general check: whenever the buffer is at least the size query, the returned size must equal it. The global 4-byte row stays, because it truncates to whole items and has a smaller buffer than the size query.

Next is kAudioStreamPropertyIsActive. The property table marks it not settable, but the host turns off streams nobody uses, so the driver should accept a 4-byte value per stream and read it back. In the property table the settable flag for that row flips to true. The per-value behaviour goes in the stream tests: each stream keeps its own state, 2-byte and 8-byte sets fail with a bad-size error, and no configuration request follows. Because the shared driver is reused across tests, Reset has to put both streams back to active. The fuzz harness's reset and its model need the same treatment.

The rate problem is the biggest of the three. Today a nominal-rate set is judged against the rate in force. Start at 48000, set 96000 and a request goes out. A set of 48000 then matches the rate in force and asks nothing, so when the host performs 96000 the device is stuck there, though 48000 was set last. The fix is to compare each set with the rate the device is headed for. That is the outstanding request's rate if one exists, otherwise the current rate. I prefer this to re-requesting on every set, because an identical repeat of the outstanding rate should stay quiet. Cancelling the earlier request is no option either, since the request is already in the host's hands.

The edge cases are what make this precise. A stream-format set with a new rate must follow the same rule as a nominal-rate set. Once a request is performed, the rate in force counts again. If 96000 and then 88200 are requested and the host performs 96000, 88200 is still ahead, so setting 96000 again must ask anew. Aborting the outstanding action clears it, while aborting some other action keeps it. A request the host refuses with an error never becomes outstanding, so the same rate asked again after the host recovers should go out.

A new test walks through these sequences. It records the actions asked of the host in order, checks that each request names the device with no info pointer, and checks the final nominal rate. The host's request status is toggled to simulate a refusal.

Because requests can now stay outstanding across a test, Reset must abort every request the host recorded before performing the change to 48000. Otherwise the next test's first set would compare against a stale target. The fuzz reset needs the same abort loop, and its model should track the requested rate alongside the current one.